QuilloApp's public interface is crowded with the toolkit's widget overrides (redraw flags, pending invocations, event handling, frame needs), so callers and tests use the app as if those were its own API. Those operations should be reached only the way the toolkit reaches them, through a Widget reference. Tests should keep working.

QuilloApp derives from zarn::ui::widget::Widget and declares every widget operation publicly. That includes clear_redraw_flags, needs_redraw, take_pending_invocation, needs_frame, set_reduced_motion, handle_event and the operation-running hooks. As a result, tests in the palette fixture call f.app.clear_redraw_flags() and f.app.take_pending_invocation() directly. I want those overrides moved out of QuilloApp's public section so the toolkit reaches them only through a Widget&, as the constructor comment will say. C++ still lets a private override be called through a base reference, so the toolkit is unaffected.

The alternative is friending every test, which spreads access around. Instead, each fixture gets a widget() accessor that returns the app as Widget&, and the tests call through it. In this file that covers the palette-opening redraw check and the go-to-cell invocation test. Non-virtual helpers such as pointer() go through QuilloAppTestSeam instead. The refresh, window-draw, event-routing and resource-page tests need the same rewrite. This file's assertions stay as they are, so they still pin down that the redraw flag is raised and the invocation carries "B3".